The test helpers that run the renderer always pass "--tail 0" ahead of any caller-supplied options. A test that wants to exercise a nonzero tail therefore ends up with "--tail" given twice, and the renderer takes an option only once. That makes tail behaviour impossible to test through these helpers. A caller's own "--tail" should win, and the default of no tail should apply only when none is given.

Right now RenderBytes and the helper that writes part.wav and renders it into a reference file each build their argument list by hand. Both start with "--quiet", "--tail", "0" and then append the caller's `options`. If a test passes "--tail" with some value, the renderer sees the option twice. The comment I'm adding states that an option is taken once, so the first value probably wins and the test's request is silently lost. The duplication also means any fix would have to be made in two places.

I'll pull the option building into a small static helper, QuietOptions. It always starts with "--quiet", adds "--tail" "0" only when "--tail" is absent from `options`, and then appends `options` unchanged. Both call sites then use it, and the part.wav helper still adds its input and output paths after the options. The check uses std::find on exact string equality. So a form like "--tail=5", if the renderer accepts one, would not be caught and would still be shadowed. That is acceptable while tests use the separate-value form, but it is worth keeping in mind. I should confirm that <algorithm> is included. A test should render with "--tail" and a nonzero value and check that the output length reflects the tail. Existing tests that pass no tail should keep rendering with none.